The report expression parser refuses long but perfectly flat expressions. A template with a sum of a few hundred terms, such as "0+1+1+…", or a long chain of "and" or "or" conditions fails with "ifade çok derin", as if it were nested thousands deep. Only real nesting, such as parentheses, signs, "not" or function calls inside one another, should count towards the depth limit. A run of operators at one level should parse and evaluate correctly however many terms it has, keeping left-to-right order and giving the same results as today. Truly deep templates must still be refused.

Today parseOr, parseAnd, parseAdd and parseMul each loop over their operators and fold the operands into a binary node: l = binary(op, l, next). That builds a left-leaning tree. Every node records depth, the number of levels down to its deepest leaf, so a flat sum of n terms ends up about n levels deep. That is why the "long sum" row in deepNestingIsRefused_data is refused at 100001 terms, just like real nesting. Evaluation probably recurses down that spine too, so I can't simply exempt such sums from the limit while keeping the tree shape.

Raising the limit is the wrong fix. The limit exists so that a malformed template nested thousands deep gets refused before it can overflow the stack, and a higher limit would only move the point where flat sums fail. I'll give the node a new Chain type instead. A chain node holds all the operands of one precedence level in args, with the operator before each later operand in a parallel ops vector. A shared chain() helper takes a "next operator" lambda and an operand lambda. If no operator follows the first operand, chain() returns that operand unchanged, so simple expressions keep their current shape. All four levels collapse to this one helper. Depth then grows only with real nesting.

The evaluator needs a Chain case that folds left to right, applying each op in turn, so associativity stays as it is now. I still have to check how "and" and "or" behave in the binary evaluation today and keep that behaviour in the fold. Anything else that switches on the node type, such as a printer or a dependency walk, also needs a look so it handles Chain.

The tests have to change with it. The "long sum" row has to come out of deepNestingIsRefused_data, because that input is now valid. The NoData context moves to file scope so both tests can use it. The new test pins down the following:
- a 251-term sum gives 250;
- 100000 repeats of "+1-1+2" after "0" give 200000, which checks mixed operators in one chain and also that evaluation copes with a very wide node;
- "*2" repeated ten times after "1", then " div 4 mod 100", gives 56, covering the word operators inside the multiplicative chain;
- 301 "and" terms and 302 "or" terms with parenthesised comparisons give true;
- "10 - 2 - 3 + 1" gives 6, which would expose any right-associative fold.

Each case reports the first characters of the text and the parser error when it fails, so a failure says which case it was. The existing deep-nesting rows for parentheses, signs, not and calls still have to be refused with the same message. That shows the change leaves real nesting where it was.